When the number of fixed right columns or fixed footers changes while a cell is being edited, the open edit should simply end first. The fixed region may take over the cell being typed in, and today's handling of this is heavier and less clear than it needs to be.

Today SetFixedRightCols and SetFixedFooters each build a TEditsChange guard on every call and call Change.Begin(true) only when the value actually differs. All that is wanted is for an open edit to stop before the fixed region moves, because the cell being typed in may end up inside that region. Calling EndOpenEdit directly when Value != FFixedRightCols or FFixedFooters says exactly that. It also avoids setting up a guard object when the value is unchanged. Whether the guard did anything more on destruction still needs a look at TEditsChange. The footer setter's group-footer switching and the Invalidate call stay as they are.

A related cleanup in another file drops the edit-ending from EndUndoOfRow, on the grounds that a load ends an open edit before it begins. I should check that this holds on every load path. Tests should check two things: changing either count during an edit closes the edit, and setting the same value leaves the edit open.